The test data and assertions in the TestGrundMetoder suite do not match what the project's code formatter produces. Several `QTest::newRow` rows in `kinds_data` and `sizeTexts_data`, and two `uniqueFileName` comparisons in `uniqueNames`, sit on single lines that are longer than the formatter allows. Running the formatter rewrites them, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output without changing any test name, input or expected value. Every test must still pass exactly as it does today.

Right now `kinds_data` adds each row on one line: the row name, the file name, the letter code, the icon number and the expected Danish file-type text. `sizeTexts_data` does the same with a byte count, a full size text and a summary text. Most of these lines are long. The "13 digits" row in `sizeTexts_data` is the exception. It is already split, with the summary string on its own continuation line aligned under the first `<<`. So the file is already partly formatted, and the remaining rows do not yet match the formatter's output. `uniqueNames` has two `QCOMPARE` calls on `uniqueFileName` that are also long single lines. The neighbouring calls on `uniqueFolderName` and on the dangling link are short enough to stay as they are.

The cause is formatting only, not behaviour. The aim is for the formatter to leave this file untouched, so I rewrite these lines into the exact shape it produces rather than into a layout I would pick by hand. For the stream chains, that means breaking the line after the first string literal that follows the row name. The next `<<` then starts a continuation aligned under the first `<<`. In `kinds_data` the break falls after the file name. In `sizeTexts_data` it falls before the summary string, which matches how the "13 digits" row already looks. The two `QCOMPARE` calls break after the first argument, with the expected value aligned under the opening parenthesis.

I could shorten the lines some other way instead: pull the expected strings into locals, or give the rows shorter names. I reject that, because it changes what the tests read like and risks altering a row name that appears in failure output. Turning the formatter off around the data blocks is also possible, but it would leave the file inconsistent with the rest of the suite. The same kind of rewrap is happening in the folder-list tests. There a long `QCOMPARE` on `captions(e)` and the `driveList` initialiser in `driveMenu` are reflowed, so one consistent style across the test files is the point.

Edge cases are about keeping the data exactly as it is. Every literal has to survive byte for byte. That includes strings like "-fil (.)" for the no-extension and dot-file rows, the Danish decimal and thousands separators in the size texts, and the `qint64` casts. Row names such as "picture in capitals" and "jpeg is no picture" must not change, because QTest reports failures under those names. The order of the `<<` operands also matters, since it has to match the `addColumn` calls. Rewrapping does not reorder anything, but I will check each row against its column list.

Nothing else in this file needs to change. The test functions that consume the data, such as `kinds`, stay as they are. A separate change in the handler code makes `RenameNode` always set `Filnavn` to the new path. That is a behavioural change of its own, and it gets reviewed on its own terms rather than being folded into this cleanup.

To verify, I run the whole suite before and after and expect the same set of passing rows, with identical row names. Then I run the formatter over the file and expect it to produce no further edits. That is the real check that the goal is met.